A reader who copies one of the old Windows program's Paradox tables (for example MMagaInfo.DB) over a data file in the data folder gets only SQLite's "file is not a database" when it is opened. Opening it as a database may also leave a write-ahead log beside it. We want such a file recognised, named in the error, left byte-for-byte as it is, and the message should say how to import it: move it to another folder and use quillet-cli import-paradox, or read it through 「ファイルから読みこみ」 as 「Paradox テーブル(*.db)」.

Right now `TableFile::openConnection` hands any path straight to `sql::Database` in ReadWrite mode and then runs `configure`. A Paradox table sitting under our file name fails there with SQLite's unhelpful error, and the attempt can still create side files such as `-wal` next to it. The reader gets no hint that the file is the old program's table or what to do with it. I want to check the file before SQLite ever touches it, skipping the in-memory name.

The check peeks at the first `paradox::kPeekBytes`. If the file is empty or starts with "SQLite format 3", it is ours or new, and we open it as usual. Otherwise I reuse `paradox::tableBytes` from the existing Paradox reader rather than writing my own header test, so the two can't drift apart. If that parse succeeds, the file is a table. If it throws, the file is still a table unless the message is exactly `paradox::notATable(name)`. A truncated or damaged Paradox header should still be refused and named, not opened. Anything else, including a file that cannot be read, falls through to the normal open.

The new Japanese message needs an entry in the translation forms table alongside the other Paradox messages. The test writes a Paradox table where MMagaInfo.DB belongs and checks several things. Opening it throws with the "開かずにそのままにしています" wording and the import-paradox hint. The table is not left active. The file bytes are unchanged. No `-wal` file appears.